When an expression calls lookupdisplay on a column, it is treated as reading no row inputs, so it misses the per-row treatment that other column-only expressions get. lookupdisplay(k) should count as reading column k. Export answers for it should match a row-by-row evaluate request.

Right now rowInputsOf walks the expression tree and accepts only a fixed list of pure functions (len, left, isnull, date, max, min and so on) whose results depend only on their arguments. lookupdisplay is not in that list. So the RowInputs test expects "lookupdisplay(k)" to be rejected, and any caller falls back to a slower or unkeyed path. lookupdisplay only maps the column's stored value through that column's code table, which is fixed for the whole DataWindow. It is a pure function of k, the same as the others, so I add it to the allowlist. I do not special-case it elsewhere. Its argument still goes through the normal Op::Col handling, which records column 0.

The RowInputs case flips to true with columns {0}. In the export test I give field k a code table, one to 1 and three to 3, so lookupdisplay actually translates values, and I add "lookupdisplay(k)" to the expressions. They are compared against per-row evaluation after a filter, and null k and unmapped values like 2 are covered by the existing data.